If a map pack build is killed outright instead of ending, the earlier installer it had moved aside stays in the output folder under a hidden name. The next build leaves it there and says nothing, so the map maker does not know their earlier installer still exists and cannot easily get it back. After a build, each such leftover should be named in the console and offered back under a visible name beside the installer. An existing file must never be overwritten.

Right now `BuildSession::start` already collects `InstallerGuard::leftovers(installer)` into `m_leftovers` once the installer is locked, but nothing acts on the list. The session can reach the console sink (once it keeps `m_sink`), so it can print a line naming each leftover. On the editor side, `mnuFileSaveMapPackClick` starts the build and then shows the console. Once the build is under way, I will ask about each entry in `m_build->leftovers()`. Each leftover gets a question through `m_dialogs->askReplace` that names the hidden file and the installer path. Yes restores that one file, No skips it, Yes to all restores the rest without asking again, and No to all stops. The actual rename belongs in `InstallerGuard::bringBack`. It picks "<name> (earlier)" or the first free "(earlier N)" and never replaces a file, because Qt's rename refuses an existing target. When it cannot rename, it throws `UserError` with the system's reason, and I show that as a message without dropping the remaining leftovers. I compute the installer path the same way the build does, with `BuildSession::installerFile(*chosen, Common.AppDir + "iscc")`, so the offered name lands next to the real installer.

A test should plant a hidden ".pack.exe.previous-…" file and answer Yes to the one offer. It should then check that the first console line names the hidden file and that there are exactly two dialogs: the save dialog, then the offer. Finally it should check that "pack (earlier).exe" holds the old bytes, the new installer is intact, and the hidden file is gone.